When a column's entries come from Arrow dictionary categories, every category text still goes through the general text-reading path as if it might repeat. Arrow already guarantees that categories are distinct. That guarantee should be used so those columns get their text ids without the lookup work done for arbitrary texts, which matters for large categorical columns. Results must stay the same as today.

At the moment give_text_ids gives each used entry's number text an id through column.add_text. It collects each used entry's below text into a vector and registers the whole vector through add_read_texts, passing a null PyObject per text. That path probably has to check every text against what the column already holds. When job.source->texts is set, the texts come from Arrow categories, which are distinct. I want a cheaper registration for that case: add_distinct_texts, which I still need to add to the column type. I can only use it when the column's texts really are all distinct. Two things break that. The first is a number's text placed beside the categories. So the fast path applies only when no entry has used_above set. The second is entry 0, the missing value, whose text can equal a category.

For entry 0 I leave it out of the main loop. After the loop I search the collected texts for an equal string. If I find one, entry 0 reuses that index. If not, I append entry 0's text. I avoid a general dedup pass because only entry 0 can collide. Ids stay relative and are offset by first as before. Tests should cover a categorical column whose missing text matches a category and one where it does not, a column where some number text is used (so the old path runs), and one where entry 0 is unused. In each case the ranking results should match those from the old path.